Save ROM is meant to ask before writing records that did not come from a ROM to a file other than the one they were last saved to. After a Load ROM that is then undone, though, it writes without asking, even though the records are back to the built-in data set. Whether Save ROM asks should follow what the records currently are, through undo and redo, so that a file's tables are never quietly replaced.

Right now one flag, romLoaded_, decides whether Save ROM asks. LoadRomPath sets it on success and clears it on failure, and SaveRecords asks when it is false and the path is not recordsFile_. Nothing resets it when the history moves. If the user undoes past a Load ROM (possible when the records were already filled, because the history is only cleared for the first fill), the flag stays true, and the data-set records are written over the chosen file without a question. recordsFile_ has the same problem: after an undo it can name a file that the current records were never saved to. The fix is to attach the origin to history states instead of to the window. RecordHistory::State() already gives each state a unique number, and that number survives undo and redo, so I make it public and keep a map from state to origin: whether a load produced the state, and the path it was last saved to. A successful load marks its state as loaded, SaveRomPath records the path on the current state, and each edit step takes on the origin of the state it started from. That means EditRecords has to go through a wrapper around history_.Record, and the wrapper must also record the origin when the change throws, because a partial change is still a step.

SaveRecords then asks when the current origin is not loaded, or when loadFailed_ is set, and the path is not the one the current origin was last saved to. A failed load no longer clears the flag, so it is the loadFailed_ condition that keeps asking after one. States missing from the map default to not loaded and never saved. A test should load a ROM over the data set, undo, and check that Save ROM to another file asks; then redo and check that it does not. It should also cover an edit after a load, which must not ask, and saving data-set records to a file and saving to that same file again, which must not ask either.